Building a model from an input file gets quadratically slower as a node or bar accumulates many point loads and load combinations. Each combination entry rescans every load of its case and every existing combination name, and each added row reallocates the table. Model building should stay roughly linear in file size, and combination results and lookups should not change.

Today objNudo2d::setCombo walks all of nombresCargasPuntuales to sum the case's loads, then walks nombresCombos to find the combination's row. getNumeroDeCombo does the same linear scan and returns the last match. setCargaPuntual and the new-combination path also conservativeResize by one row each time, so the tables cost quadratic copying as well. My fix keeps a per-node running sum per case name, updated in setCargaPuntual, so setCombo does one hash lookup and scales the sum by the factor. It also keeps a name-to-row index, filaDeCombo, built on the shared helpers in filasPorNombre.h. An unknown case then still contributes zero, and a repeated combination name still accumulates into its existing row.

The row-append helper may grow capacity ahead of use. That means cargasPuntuales and cargasCombo can hold spare rows past their last name, so getCargasGlobales must return only topRows equal to the number of combinations. Other readers of these matrices probably need a check too. objBarra2d gets the same treatment, with one sum per case covering both local and global loads. Tests should pin down the summed combination values, unknown cases, repeated combos, getNumeroDeCombo returning -1 for a missing name, and the row count that getCargasGlobales returns.